In write_file_replacing, the permission-copying branch packs an if/else onto single lines, and one long permissions call wraps in a way that does not match the project's formatting style. The block should be reformatted to the standard layout so it reads clearly, with behaviour left exactly as it is.

Today, after the temporary file is written without error, the code reads the target's status into old, ignoring any error. If the target exists, it copies old.permissions() onto temp. Otherwise it gives temp owner read/write plus group and others read. Then it renames temp over target. The logic is fine. The problem is layout: the if and else bodies sit on the same lines as their conditions, and the long perms expression wraps by hand. That makes the branch hard to scan and is probably what the project's formatter would flag.

I am only moving the branch bodies onto their own indented lines and breaking the permissions call's arguments the way the formatter does. I am not adding braces or changing the perms mask. The error_code handling stays untouched, with ignored used for both status and permissions and ec used for rename. Since behaviour does not change, no new test is needed, and existing tests of permission preservation should still pass unchanged.